The updater's package download copes badly with poor connections. A crawling transfer just sits there with no explanation, and an interrupted package always starts over from zero on the next run. Partial files from earlier runs also pile up in the download folder.

The updater should tell the user when the server is sending very slowly. It should give up with a clear message when a transfer is too slow. It should continue a package an earlier run left partly done, and keep the download folder from filling with stale parts.

Today `onFetchProgress` receives a resume count and passes `resumes > 0` on as the resuming flag to `DownloadProgress`, which formats only byte counts and that resuming flag. The fetch side is going to report a `resuming` flag and a crawl rate instead, so the handler's signature changes. `DownloadProgress` gains a `crawlRate` parameter defaulting to -1, which means not crawling. It hands the rate to `VersionProgressText` and `PackageProgressText`, which append a sentence naming the rate. The new `TooSlow` failure kind is grouped with `Network` in `onFetchResult`. In `showReadFailure` it gets the step's usual failure text with the detail added after it.

Keeping parts across runs means something must prune them. I'm adding `tidyKeptParts(keepOnly)`. It drops parts older than 14 days and parts left incomplete. When `keepOnly` names the package about to be fetched, it also drops every other package's part. It must only run while this copy holds the folder lock, or nobody does, so it is called from `removeLeftovers` after the probe lock succeeds. `cmdNEXT_Click` calls it with `mUpdateFileName` before `BeginDownload`. I prefer this to extending `RemovePartFiles`, because that one clears everything.

Tests should pin several things. The crawl text uses "bytes" below 1000 and KB from 1000 up. The `TooSlow` message is built the same way for both steps. Tidying keeps exactly the named package's part. The fake reader's `progress` also needs the new kept and crawlRate arguments.